Exporting a declaration's rows to a spreadsheet (xlsx or csv) runs under a plain wait cursor. The person gets no progress box and has no way to stop it. With a large declaration that can take a long while. I want the export to show a progress box titled "Exportar a planilla" with a Cancelar button. If the person cancels partway, they should get an information message saying the export was cancelled and the sheet wasn't written. No workbook and no scratch file should be left behind in the folder.

Today ExportoPlanillaPantalla asks for the path, sets a wait cursor, and calls exportacion::ExportoPlanilla. That writes rows through a scratch file and renames it onto the target only when it is complete. escriboFilas just counts rows, so nothing reports progress and nothing can interrupt the loop. The comparison with a filed presentation has the same gap, and I'm giving it the same treatment in the same pass.

My plan is to open a shell::Progreso in ExportoPlanilla with the title and the cancellation text. Each row in escriboFilas reports a step with shell::Progreso::paso. A stop then throws shell::Detenido up the stack. The scratch file is owned by the temporal object, so unwinding should probably remove it on its own, with no extra cleanup path needed. I still want a test to confirm that. One edge case: a stop must not land between committing to the rename and finishing it. So I put a Progreso::SinDetener guard around ReplaceFile. The screen drops the override cursor and catches Detenido, then shows MensajeInformacion with d.texto instead of treating the stop as a failure. I'll update the header comment to say ExportoPlanilla reports rows and can throw.

For the test, I insert 199 extra holders so the row loop runs long enough. Then I use AvanceFalso(100) to simulate pressing Cancelar, and do it once for .xlsx and once for .csv. The test should check that exactly one progress box appears with the right title, and that exactly one INFORMACION message appears with the exact text. It should also list the folder including hidden files and find it empty, which catches a leftover scratch file.